The game window has to play a full round: the ball moves and bounces inside the window, the countdown label runs down to zero, and the game then ends with a summary of double-clicks and errors. After that, a player who beats the stored record for the checked level is asked for a name, and the record is saved. A record that another running copy saved in the meantime must not be overwritten. A malformed stored score must produce a clear message naming the level and the file. Resetting the counters should belong to the form. Stopping a game must stay shared with the window's owner.

Today `cmdLos_Click` enables both timers, sets `m_state.EndTime` from `endTimeFor(m_clock.now())`, clears `m_previousTick` and resets the counters through a free function that takes the toolkit. `chooseLevel` does the same through free `stopBothTimers` and `resetBothCounters`. The header already declares `beatsStored` and `storeNewRecord`. What I need in this file is the tick handlers, the end of the game and the record entry, so that the form's behaviour lives in one place.

For `TimerB_Timer` I move the ball by `StepY` and `StepX` first. Then I test the bottom edge (outer height minus a 750 margin against ball height plus top), the right edge (outer width minus 100), the top at zero, and the left edge at `lineX1`. Each test reads the position the same tick just wrote, so a sign change takes effect on the next tick. If two tests hold in one tick, the step is negated twice and keeps its sign. I keep that read and write order deliberately rather than clamping the position, and I document it. `Form_Resize` stretches the line to the window's outer height, so the line's end follows the window's height.

`endTimeFor` adds twelve hours and 30 seconds modulo a day, but only the seconds field matters. `TimerZ_Timer` takes the end second minus the current second and adds 60 when the result is negative. A tick can be skipped because the program was held up or the clock jumped forward. In that case the seconds left would exceed the previous tick's value, and the game would run another minute, so I treat that as zero. A clock set back by less than half a day also shows more seconds left. That game should go on, which is why `setBack` compares the two times of day modulo a day. The game ends when the caption reads "0".

`endGame` beeps and stops both timers before any box shows, so no tick re-enters and the ball stands still. It then reports the double-clicks and the errors, which are `lblPunkte2` minus `lblPunkte`, and calls `enterNewRecord`. That function reads the settings and takes the level from the check mark rather than `LevelName`. It compares exactly, as decimals: a blank stored score counts as 0, and a number is taken as is. Text is trimmed of blanks and may carry one sign, but "+-" is rejected. Anything else throws a `GameError` that names the level and the path. Since the game count is whole, no rounding is needed.

An empty name becomes "unbekannt". Because the name box may stay open for minutes, `storeNewRecord` goes through `UpdateSettings` and checks the record again against what the file holds now. If the game no longer wins, it writes nothing and tells the player whose score stands.

The owner still needs the free `stopBothTimers` too, so the member version delegates to it and the timer order stays in one place. `resetBothCounters` becomes a member, and the free declaration goes. Any other caller of it still needs a look.

Tests should pin down the following. Ball bounces, including a corner where two tests negate the same step. The seconds wrap. A skipped end second ending the game at once, while a clock set back keeps it running. `endTimeFor` across midnight. Score parsing: " +12 " is accepted, "+-5" and plain text throw, and an empty score counts as 0. Finally, a concurrent better record that is kept with a message.